A transfer line whose article carries lots but no serials cannot take a fractional quantity today. A weight under a lot, such as 2.5 of a wine lot, is refused with "a line with lots or serials moves whole units". Only serials should force whole units. A lots-only line should accept a fraction, the lot dialog should handle it, and the save should move exactly that amount between deposits. The grid's check and the save-time check should agree on the new wording.

Today the whole-units rule covers any line that asks for a lot or a serial. The save-time check in this test file shows it: a wine line (101) with pideLote and two L2501 entries is expected to be refused with "Una línea con lotes o series mueve unidades enteras…". The rule is really about serials. A serial names one unit, so a fraction of it means nothing. A lot is just a label over a quantity and can carry 1.5 kilograms as easily as 2 units. So I'm narrowing the condition to pideSerie in both the cell and the save check, and the message becomes "Una línea con series mueve unidades enteras…".

The tests have to stop using the lots-only wine line as the example of a refusal. In this file I'm replacing it with a television (102) marked pideSerie, with serials TV-0001 and TV-0002 and quantity 1.5. The expected message names that article. The kilogram case for oil stays as it is and only gets reflowed.

A fraction on a lot line also affects how lot entries split a quantity into posting rows. The lot dialog has to give the fractional remainder its own last row. The entry splitting has to give each entry its own unit, let a blank "-" entry go without a lot wherever it stands, and post the units beyond the list without a lot. The cell test should pin that 2.5 of wine saves as -1 and -1.5 out of deposit 1 and +1 and +1.5 into deposit 3, with nothing lost. The serial cell test should still reject both "0,5" and "1.5".